The program's exit statuses are scattered and inconsistent. The entry routine returns a bare -1 for a missing stream or a missing option. The run's statuses live as constants on SolarRose. The chart plug-in loader is a process-wide global defined in the run's source file and declared extern in its header. The plug-in search is steered by a per-program variant name instead of the behaviours it stands for. I want one shared set of exit statuses, a chart loader that the entry routine owns and hands to the run, and a search that states what it does. Statuses should keep their meaning.

Today the entry routine returns -1 when it cannot open standard output or standard error, and also when fewer than two arguments are given. The run reports its failures through SolarRose::kInputNotOpened, kOutputNotWritten and kNoChart. The chart plug-in is loaded into a global QPluginLoader named pluginLoader, which the entry routine reaches through an extern declaration in the SolarRose header and which obtainChart reads directly. PluginSearch::loadPlugin takes a Variant, either Helicart or Compassplot. Helicart means "also try ../../plugins and print the load error for files of the last folder". Compassplot means "trace the program folder". The names hide what they switch. The translator is also allocated with no parent, so nothing owns it.

I will gather the statuses into a shared ExitStatus header, covering Success, NoStream, NoOption, InputNotRead, OutputNotWritten and NoChart, and use it on both sides. The old name kInputNotOpened was already shared by the open failure and the read failure, so InputNotRead names that status more honestly. Their numeric values must stay what scripts expect, -1, -5, -6 and -10 where those applied. That still needs checking in the new header.

For the loader, I prefer a local QPluginLoader in main passed by reference into a SolarRose constructor over the global. The dependency becomes visible and the extern goes away. main returns only after solarRose.run finishes, so the local outlives every use. The loader is never unloaded, which matches the old global.

For the search, the Variant becomes an Options struct with twoFoldersUp, reportLastFolder and traceProgramFolder. A small chartSearch helper sets the two that Helicart meant, and traceProgramFolder stays off as before. Any other caller that passes Compassplot probably needs traceProgramFolder set, and the PluginSearch header and its tests have to follow. I will also give the translator the application as parent and reword its comment.

Tests should pin down three things. The exit codes must be unchanged for each failure path. candidateFolders must include ../../plugins only with twoFoldersUp. SolarRose must return NoChart when the loader it is given yields no instance.